When the interpreter runs out of memory while building a result (a Python float, or the list of (int, float) tuples for scored pairs), the binding panics with "Python API call failed". Instead, the caller should get Python's ordinary MemoryError, because running out of memory is recoverable and is not a bug in the native code.

Today float_to_python and pairs_to_python return OwnedRef and call api_call_failed() whenever PyFloat_FromDouble, PyList_New, PyLong_FromUnsignedLongLong or PyTuple_New return null. Each of those fails only when memory runs out, so a pending MemoryError gets turned into a panic. I'll change both to return Result<OwnedRef>, and on null return fetch_or_missing() so the interpreter's own error is passed on. In pairs_to_python, a failed score conversion goes out through take_error(). I return early instead of cleaning up by hand. The partly filled list drops with its OwnedRef, and its empty slots are null, which the list deallocator skips. The index ref already taken is freed the same way. That edge case deserves a comment.

All callers of both functions now have to check the Result, so each call site needs a look. Alongside this, the entry wrapper probably also maps std::bad_alloc to MemoryError. A test should probably force a refused allocation and check that MemoryError, not PanicException, reaches Python, and that the panic counts balance afterwards.